Computing a cone elbow is picked by a bare integer variant and an "S"/"N" string for the cylindrical ends. It only returns a message code, so callers cannot easily see the resulting apex angle. Every caller, this test helper included, needs to work with a clearer interface.

The `Expected` helper builds a reference working state. It asserts that `ComputeConeElbow` returns 0, passing `code - ShapeCuCilindri` as a plain int and `ends` as a C string. `ComputeConeElbow` is moving to a layout enum, a boolean for cylindrical ends, and an outcome struct that carries `Message` and the apex degrees. So this call has to cast the variant number to the layout, turn `ends` into `std::string(ends) == "S"`, and compare `.Message` with 0. The cast only works if the enum values keep the old numbers 1 to 3. `ConeElbowTitle` now indexes text with `static_cast<int>(v.Layout)` in the same formula as before, which suggests they do.

Any `ends` value other than exactly "S" becomes false. That matches how I expect the old code read the flag, but it still needs a look. The other callers apply the same conversion. `ApplyConeElbow` and the unit-test `Compute` write `outcome.ApexDegrees` back into `ConeElbowApexDegrees` on success. This helper ignores the apex. I still need to check that no later comparison against `ref` expects the apex stored in the data array. The assertion should still pin a zero message for every reference case.